Some view sources do not match the project's formatting conventions. In them, includes under views/ are out of alphabetical order, namespace and class braces sit on the same line as the declaration, connect calls run past the column limit, and one-line function bodies are squeezed onto their signature line. Bring these files into line with the conventions so future changes produce clean, reviewable diffs with no formatting noise.

The virtual measuring point form lists "views/Controls.h" after "views/HandlerGuard.h", which breaks alphabetical include order. It opens the anonymous namespace with the brace on the same line. In createMenus, the lambda wiring QAction::triggered through RunGuarded is on one overlong line. SGvirtAbstUserChangedCell, which only calls calcFields, has its body on the signature line. The limit-table form has the same issues: includes out of order, the same connect line, and one-line bodies for showMemoMenu, tableLines and Graphikkopieren1Click. The VirtMP header puts the class brace on the declaration line and aligns trailing comments in VirtMPInput across lines where the formatter does not. This is purely layout drift against the formatter settings, with no behaviour change.

I want the formatter's exact output, not a hand edit. Hand edits would drift again and would not reproduce the break points: the connect call breaks after `this,` and keeps the lambda on a continuation line. Reordering the includes is safe only if no header depends on another being included first. Controls.h should be self-contained, but a build will confirm it. No test needs to change. The check is that the project compiles and that rerunning the formatter on these files leaves them unchanged.